In the compose-page tests, the reply-subject check and the JIS-before-escaping reply-field check are two separate test cases. They set up the same user connection. They should become one test whose name covers both behaviours, matching how related checks are being consolidated in other test suites.

Right now ComposePageTest has ReplySubjects, which fills mime.subjectLine from each block of reply_subjects.cases and compares it with ReplySubject(*c, false). It then checks that ReplySubject(*c, true) returns an empty string. ReplyFieldsConvertJisBeforeEscaping is a separate case. It fetches User(0) again and walks JIS rows starting at 0x21, looking for codes whose bytes include '"', '&', '<' or '>'. Both work on reply rendering from the same connection. I am folding them together the same way the time-zone and poppassd tests are being merged, where a second TEST body becomes a commented section inside the first.

I'll rename the merged test ReplySubjectsAndFieldsConvertJisBeforeEscaping. The second part will reuse the existing c instead of calling User(0) again. The explanatory comment moves inside the body as a section marker. One thing to watch is that the JIS loop writes into connection state after the subject checks, so the earlier assertions must not depend on anything the loop changes. Since the subject checks run first, ordering protects them. The merged test should still cover every subject case, the empty result when the flag is true, and the full JIS sweep.